The fuzz harness that loads exchange files by name tags each one with a bare integer kind (1, 2, 3). The exchange loading code now takes a typed kind, so the harness should say outright which kind each file is. That keeps it compiling and stops silent mix-ups.

Right now the harness keeps a static table that pairs input names with magic integers. It maps zud8 and zud3 to 1, zud4 to 2 and zud9 to 3. For each entry it resets process state and system data, then loads the file. Elsewhere the exchange kinds are becoming a scoped enum, ExchangeKind, with SpeedDial, Extensions and Templates. The sibling text-reading harness already passes ExchangeKind values, and the history harness iterates HistoryKind values. An int field here either won't convert or hides which kind is meant. I'll type the kind field as ExchangeKind and spell out the enumerators.

Going by the integers, 1 is SpeedDial, 2 is Extensions and 3 is Templates. That agrees with the order the other harness uses, but I should check it against the enum's definition. The loop body should still pass load.kind wherever it is used. Whichever call takes it probably needs a look to confirm it accepts the enum. A test here means the harness builds and each file name still reaches the same kind as before.